Typing into a document handles only one byte per keystroke, read as an 8-bit-set character. Characters outside that set (Cyrillic, CJK, emoji) cannot be typed into a UTF-8 document. Typing should insert the real character, and scripts and older macros that pass 8-bit arguments to insert_text should keep working.

Right now the insert_text handler in DocView::ReceiveCommand takes the first byte of the argument and maps it through ByteToCodePoint before calling m_editing.TypeCharacter. That fits only as long as typed characters are single 8-bit bytes. The shortcut dispatcher is moving to send each typed char32_t as its UTF-8 form, so a multi-byte character like the euro sign would be read as its lead byte alone and become the wrong character.

I'll decode the argument as UTF-8 and type its first code point. If the argument doesn't start with a valid sequence, I'll fall back to treating the first byte as an 8-bit character so existing macros behave as before. An empty argument, or a missing one, types nothing. The decode-or-fallback logic goes in a shared charset helper instead of staying in the view. Tests should check that a multi-byte sequence types its code point, that a lone high byte such as 0x80 still maps through the 8-bit set, and that an empty argument types nothing.